The manual's section "A save and load menu on the right button" offers a right-click menu script and a story script to go with it, but nothing checks that they behave as the text promises. The promise is this: a player saves from the menu on one page, plays on, opens the menu again and loads. The game should come back to the page where the save was made, waiting for a click, with the menu cleared away, and the story should then carry on. If this quietly breaks, readers who copy the example get a load that leaves them stuck inside the menu.

The tag-link tests already cover the guide's other save menu, where the links still work after a save or a load. That test uses the fixture's tools: GuideExample pulls a script out of the manual by its heading, Boot starts a story, ClickAt with FIRST_X and FIRST_Y hits a link, and FramesWhile runs until the engine stops. The right-click menu example has no test. Its menu script is "iet rclickmenu" and its story is "iet rclickstory". The menu saves with "[save file=menu.dat]" and then jumps to a label called leave.

The point of the example is a subtle one. A save records where the script stands at the save tag, so a load resumes right after it. If the menu goes back to its own links after saving, a later load resumes inside the menu. The guide's menu avoids that by leaving the menu right after the save, so the loaded game runs on out of the menu and back to the story's wait. I want the test to show this behaviour, and also to show why the more obvious script is wrong. So I build a second menu from the first by swapping that save-and-leave pair for "[save file=menu.dat]\n[linkreset]\n[jump label=menu]". First I assert that the pair really occurs in the extracted text. Otherwise a change to the guide would make the replacement miss and the comparison would mean nothing.

Each variant runs in one loop pass, under a SCOPED_TRACE. The steps are the same each time. Delete any menu.dat so the second pass cannot load the first pass's file. Write rclick.iet, boot the story, and wait for the first page's CLICK_WAIT with page at "1". Then right-click, which means holding VK_RBUTTON for a frame, releasing it for a frame, and running on. The menu should then stop at its links. Click SAVE; in the obvious variant, also click BACK. The engine should be back at CLICK_WAIT with no current message layer. A click on the page brings page to "2". Right-click again, click LOAD, and page should read "1" again.

From there the two variants split. The guide's menu must come back at CLICK_WAIT with an empty s.current_message_layer and no characters left in the "menu" layer, and one more click must reach page "2". The obvious menu must come back at STOP with "menu" still the current layer. I keep that second case as a fixed expectation rather than a failure. It records the trap the guide's text warns about, so it would be noticed if the behaviour of save and load ever changed under it.

To click links in the menu, the "menu" message layer needs a known layout. So I put a fixed linkable text layer there, using the engine's charset, 240 by 96, in the place the first page's layer uses. Links then sit 32 pixels apart from FIRST_Y, which puts SAVE, LOAD and BACK on lines 0, 1 and 2. The clickLink helper first asserts that "menu" is the current layer, so a click never lands on the story page by mistake. The page click goes to a spot away from the links.

A few edge cases matter here. The file left over between passes is one. Another is the check that the menu is empty: it should look the layer up and assert that it exists before reading its character count, not assume it is there. Shutdown at the end of each pass gives the next boot a clean engine.